Runs that delete removed files should now keep a file that has gone from the source as a kept copy, not delete it. A planted link in the backup counts as such a removed file, and it must still never lead a run out of the backup. That includes a link standing in place of the kept-copies folder itself: it should be left as it is and reported as an error.

The SharedDestination test plants a link in the backup at several places and checks that nothing outside the backup changes. Today it makes one exception. When the link is the "archive" folder and deletes are on, it expects dst("archive/.bashrc") to read "older", described as "kept in a folder of its own". For every other case it expects the link to stay a symlink and statistics.errors to be at least 1. That exception fitted deleting removed files. Removed files are now kept the same way replaced files are. A link where the source has nothing is such a removed file, so the run will try to keep it. Its kept place lies inside the kept-copies folder, and that folder is the link itself, so it cannot be kept there.

I would rather not invent a special place to move it to. Leaving the link and reporting it matches every other case and keeps the run inside the backup. So the exception goes, and every case, including archive with deletes on, expects the link untouched, at least one error, and the victim untouched. I also reword the comment above the cases table to give this reason. The engine's keeping path probably needs a look, to confirm it refuses a target inside the link rather than following it.